The general-purpose RAII helpers, the file descriptor wrapper and the mutex, sit under the objc namespace and include path, even though they have nothing to do with the Objective-C runtime. They should live somewhere neutral so non-objc code like the notification attachment loader can use them without depending on objc.

Here UNNotificationAttachment::make opens the attachment with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then holds the result in an objc::FileDescriptor included from "objc/FileDescriptor.hpp". That wrapper, like objc::Mutex and objc::MutexLock, is plain POSIX and locking code. Keeping it under objc ties unrelated users to that layer. I'm moving the helpers to a base namespace with headers under "base/". In this file that means only the include and the one construction change. The open flags, the valid() check and the attachmentError message built from errorString(errno) all stay as they are.

I'm doing a full rename, not adding aliases in objc. Two names for the same helper would last forever. So every user has to be updated in the same pass: the attachment store's SharedStore mutex and StoredFile, the SHA-256 file hashing, the file-writing helpers, and the store tests that construct a descriptor directly. Some of those files are also moving from optional<NSError> to foundation::Status. Behaviour should not change, so the existing tests serve as the check. What they need to show is that the code builds and that ownership and close on move still work.